Reading a large query allocates a fresh block for every row, even when the caller drops each row right after looking at it. We want a row the reader has let go to lend its block to the next row, so plain scans stop paying one allocation per row. This must never be visible from outside. A row, or a text taken from a row, that someone still holds keeps its values, whether it is held on this thread, handed to another thread, or changed by the caller. Once a statement has no more rows, it must not keep any row alive.

Today each row is built by `Anon::shapedBlock`. It makes one block holding the record, its value slots and room for the row's texts. Texts written there point back to the block's home, so a text taken out of a row keeps the whole block alive. The existing `TextsOutliveTheirRow` test depends on that. The cost is one allocation per `next()`, even when the reader is finished with the previous row before asking for the next.

The plan is to reuse the last row's block when nobody else can observe it. The record has to know its own text room, so `shapedBlock` will store `textRoom_`. A refill is allowed only under these conditions:
- the record has a single holder and the same shape;
- the new row's texts fit in the stored room;
- the home's count equals one plus the texts still sitting in their own slots.

Any other count means some text of the block is held elsewhere. The sole-holder check must come first. That ordering makes a release done on another thread happen before the reuse, which is why the test hands rows to a separate thread and joins it.

Another approach would be to keep rows alive in the statement and simply never free them, or to always copy texts out. The first pins memory and breaks the rule that a finished statement holds nothing. The second gives up the block layout the earlier test checks. The conservative check fits better. A row reachable through a weak link must count as held, so it is not refilled. A slot the caller replaced with an object, such as the `setField` of `s` to an array, also blocks reuse, because dropping that object could run arbitrary code while the connection's locks are held. Texts the caller wrote from outside the block are released. Texts placed in the block disappear when its count is reset.

Other pieces need to move with this. Probably the result set keeps its last row so it can offer it for refill. It then has to drop that row once `hasNext()` is false. I still need to check that path. Result set creation is changing to set its counts without atomic adds while the connection lock is held. Parameter binding no longer pushes each bound string and `Bytes` into `keep` as it binds it, and a separate step keeps strings and `Bytes` only when needed. The separate SQLite-layer test covers that parameters must outlive the request while rows remain. The shared-connection test should now also compare each row's text column with its number, because rows get filled and released on different threads at the same time.

The new test here inserts 60 rows with texts of varying length and one long text column. It reads them in a six-way rotation:
- keep only a text;
- keep the whole row;
- keep only a weak reference;
- overwrite `s` with an array;
- send to another thread in batches of three;
- drop at once.

That gives 30 kept entries. Each kept row must still show its own `n`, `s` and `l`, each kept text its own `s`, and a weak reference that still locks must show its own `n`. Finally, a single-row query must leave a weak reference to that row expired once `hasNext()` is false. `Containers.hpp` is needed for the weak reference.